When two runs of the installer create the same file at nearly the same moment, the one that loses can still remove that file. The losing run has already made the file and is then refused its share locks. In that case it must not delete the file: by then the winning run may be writing its answer there, or a reader may have it open. A refused create should leave the file exactly as the others left it, whether that is full or empty. Without this, a race between two runs, or between a run and a reader, silently loses data.

OpenShared with OpenFor::Create does its work in steps. It makes or opens the file, asks for the locks the share mode needs, and only then truncates. Between making the file and asking for locks there is a window. The name is visible on disk, but nothing yet says who owns it. If the locks are then refused, the open has to give up. The test name suggests that giving up probably includes removing a file the open believes it just made. That belief is stale: another open may have taken the same file in that window and put content there.

The fix itself belongs in the share code. On refusal, the open should close its handle and return EACCES without touching the directory entry. Deleting "what I made" is wrong once locks are refused, because the refusal proves someone else now holds the file. I'd rather not try to detect whether anyone else has it open before deleting. That check is itself racy, and the cost of leaving an empty file behind is small next to losing another run's answer. Callers that want cleanup after a failed write are a different case. WriteWhole in the download-list code deletes only after its own open has succeeded and a later step failed, and that stays right.

To pin this down, the test has to stop an open inside that window on purpose. I use the platform change hook, plat::SetChangeHook. It is called with Change::Truncate once the file is open and before the locks are asked for, so the hook fires at exactly the point of interest. The held open runs in a forked child for two reasons. Record locks are probably per process, so a second open in the same process would not conflict. Also, the hook is a process-wide setting that must not leak into the parent's opens.

Two pipes coordinate the child and the parent. The child writes a byte when it reaches the hook, then blocks reading the release pipe. Closing the write end in the parent lets that read return. The child exits 0 if it opened, 1 if refused with EACCES, and 2 for any other failure, and the helper maps a missing child to -1. The hook ignores every change other than Truncate. If the byte cannot be written, the child exits 3, so a broken pipe cannot masquerade as any of those outcomes. The helper's destructor calls Finish, so no child is left blocked if an assertion returns early.

The first case holds run A while creating with deny-all. It checks that the file already exists at the hook. Run B then creates the same file with DenyReadWrite and writes its answer. After release, A must report "refused". The file must still exist while B holds it and, once B closes, contain B's bytes. The second case has a plain DenyNone reader open the file while C is held. C is refused, and the file must remain, empty.

Edge cases to keep in mind: a refused create must also not truncate, or B's bytes would be lost anyway. That is why the refusal has to come before any truncate, and the content check covers it. Other callers of OpenShared that relied on the cleanup should still be looked over, though the download-list and check code probably handle their own failures.